Several source files each define their own private line-feed constant, and the CLI code uses a separate one of its own. That is duplication that could drift apart. Every component that writes, reads, splits or counts lines should rely on one shared definition of the line-ending byte.

Right now this file has its own anonymous-namespace `kLineFeed = '\n'`. `FONTDrawLine` uses it to stop at the end of the first line. The string utilities, the big-font and canvas drawing, the telnet escaping, the PNM header reader and the glyph builder each define the same constant. The CLI has its own `kCLILineFeed`. All of these mean one thing: the byte that ends a line in any text the programs handle. So it belongs next to the string helpers in util.h as a single exported constant, `kSTRLineFeed`, rather than in the CLI header or in each file.

In this file I drop the local constant and compare against the shared one. That needs util.h to be reachable here, and it probably already is through the includes, but I'll confirm. Behaviour stays identical because the value stays `'\n'`. A test only needs to confirm that `FONTDrawLine` still stops drawing at the first line feed or at the terminating zero.